The two per-row updates, which set the Factura on a TKT Issued row and the estado_importado on a Transferencias row, are the only updates that still send a text with `?` marks and bind the mark and the ID separately. Every other update in the Access SQL set is the agency's text exactly, with its values written in and every apostrophe in a spliced text doubled. These two should work the same way: the full statement, with the mark and the ID in it, built for each row, so all the updates follow one rule.

Right now updateTktIssued and updateMovBancarioComRecibo take no arguments. They return fixed texts with two `?` marks, the mark first and the ID second. Access::UpdateTktIssued and Access::UpdateMovBancarioComRecibo keep each text in a function-local static and call ligacao().Execute with a list of two Variants. updateTktIssuedFacturaFinalizada already splices its three values through sql::sqlEscape, and its test checks the exact text. I want the two per-row updates to match that pattern, so the test can check the exact statement the database receives, values included.

Each function will take the std::int32_t id and the text value. The value goes inside single quotes after sql::sqlEscape. The ID is written with QString::number, unquoted, because it is numeric. The spacing and the bracketed names stay exactly as in the current texts. In particular `[Transferencias.ID]` keeps its single-bracket form, and each text keeps its trailing space. The Access methods drop the static and the Variant list and pass the finished text to Execute. The header comment about the two `?` marks, and about preparing one text per connection, no longer holds and has to go. Other callers of the zero-argument forms, if any, still need a look.

The tests should pin down the full strings, not fragments. I'll use a realistic mark such as "Tumo Vesk-FT 123/1/2024" with a negative ID, to show the minus sign comes through. I'll use 2147483647 to show the largest int32 prints in full. For quoting, one case is a value made only of one apostrophe, which must become four apostrophes. Another is a value with mixed single and double apostrophes, which checks that every apostrophe doubles, adjacent ones included, and that the closing parenthesis inside the value stays inside the literal.